Constructing the vertical blank waiter already loads the compositor library and resolves its functions. Objects that are created but never asked to wait still pay for that. The library should load only when a wait is first requested, so creating the object stays cheap and has no side effects.

Right now the `vertical_blank` constructor loads dwmapi.dll with LoadLibraryA straight away. It then resolves DwmIsCompositionEnabled, DwmFlush and the adapter-related entry points. So every instance does that work at construction, whether or not `wait()` is ever called. I want the constructor defaulted and the setup moved into a private `open()`. That method sets an `opened_` flag and resets `compositor_library_` with the freshly loaded handle. `wait()` calls `open()` on first use and then continues as before with `wait_for_compositor()` and the adapter fallback.

This means the header has to change. It needs the `opened_` member, initialised to false, and the `open()` declaration. `compositor_library_` must also default-construct to an empty handle, which I still need to check. The destructor probably touches resources set up in `open()`, so I need to confirm it handles the never-opened case where nothing was loaded. `opened_` is set before loading, so a failed LoadLibraryA is not retried on every wait. The lazy check is not synchronised, which is probably fine if waits happen on one thread. A test should construct and destroy an instance without waiting, and check that the first `wait()` still works.